Some table-driven tests describe their cases with an unnamed local struct. They find the current case's number by pointer subtraction (`&c - cases`), and they rely on a default member initializer for a field that most rows leave out. This form is awkward to read. It probably draws compiler or lint complaints about fields missing from the initializers, and it differs from how other case tables are written. The case tables in the computer-seat hand-over test and the main-fleet test should use one plain, explicit form. Every row should give every value, and the trace should show a simple case index. What the tests check must stay exactly the same.

At present, `TheHandOverPlaysEachComputerAtOnceAndStopsAtTheNextHuman` declares `const struct { seats; turn; after; lost = -1; } cases[]`. Five of its six rows omit `lost` and lean on the default. The loop walks the array by reference and prints `&c - cases` in `SCOPED_TRACE`. The main-fleet test in the empire fleet suite has the same shape: an unnamed struct with nine fields and a range loop with a pointer-difference trace. Omitted fields with a default are the kind of initializer some warnings flag as missing, and the pointer trick is not an obvious way to number cases. I want each row to be a complete `std::tuple`, with the fields unpacked by a structured binding at the top of an index loop.

Keeping named struct fields would preserve readability, but the row would still not be self-describing unless every row spelled out every field. A tuple forces that for free. To keep the meaning of each position, I move the field descriptions into a comment above the hand-over table. The comment lists the seats, who ends the turn (-1 for a new game's first hand-over), the resulting turn, year and played turns, and the fallen capital (-1 for none). Each row then gets an explicit trailing -1 except the one that already names planet 1. The structured binding reuses the old field names, so the loop bodies only drop the `c.` prefix. `std::get<2>(after)` still reaches the vector of played turns.

The binding introduces shadowing. In the hand-over test, the binding now names `turn`, and the inner loop over the played turns also used `turn`. I rename that inner variable to `played`. In the fleet test, the body already loops with `i` over the four planets, so the case index there must be `n`, not `i`. I keep the "case " prefix in that trace. The `static_cast<Int16>(turn)` for `SeatedGame` and the `lost >= 0` guard carry over unchanged.

Nothing about the behaviour under test should move. The expected tuples, the Ships-row side comparison, and the task-force checks stay as they are. The test to trust is simply that both suites still pass with the same case count. Each failure trace should still identify its row by its zero-based position, matching what the pointer difference printed before.